On an installed Linux system, the program's own folder is not writable, so the databases cannot live beside the executable. The program and the Lirvak reading library both need one agreed place to keep and find databases and the configuration file, for installed builds as well as development builds.

Today the platform layer offers ProgramFolder(), and the Lirvak Linux library passes it straight into the reader for every call: GetRegi, Get_datos_str and the attachment writers. That means the library looks beside the host executable. For an installed package that folder is a system directory the user cannot write, so Zentora cannot keep its databases there. Lirvak would then look in the wrong place even once Zentora moves them.

I am declaring HomeFolder() next to ProgramFolder() in the system header, with the same trailing PathSeparator() convention. The build links one of two definitions. Windows and development builds resolve it beside the program. The installed Linux build resolves it to $XDG_DATA_HOME/zentora, or ~/.local/share/zentora when that is unset, empty or relative, and creates the folder if it is missing. Choosing at link time rather than with a runtime check keeps each binary's behaviour fixed and predictable.

Lirvak's default host folder then becomes HomeFolder(), so both sides agree. A caller can also override it through Lirvak_set_folder and read it back with Lirvak_get_folder. Tests should pin down the XDG fallbacks, the trailing separator, and that the folder gets created.